Formatted and list-directed I/O spends too long on numbers: editing a real goes through 128-bit arithmetic and `std::to_chars` even for few digits, and reading a plain integer field goes character by character. I want both directions faster. The output must not change by a single character: free-form reals must print exactly as nine correctly rounded significant digits would, including NaN, Infinity and zero. Any quicker route from decimal text to a double must give bit-for-bit the value `std::from_chars` gives. Tests should hold the faster code to those references over many random inputs and the awkward edge values.

Today `fixed_digits` always forms the scaled value in 128 bits and then calls `std::to_chars` on the result to get the digits. `put_chars` copies characters one at a time against the record length. `read_int` walks every field through the general per-character reader. I plan a 64-bit rounding path when d is 3 or less, a table-driven digit writer, a bulk copy in `put_chars`, and a direct parse of fields made only of blanks, one sign and digits. There will also be a fixed-array overload of `nine_digits`, which probably feeds `list_real`. Each of these is a second route to an answer the old code already produced, so the tests have to pin down that both routes agree.

For output I will not compare `list_real` with itself from before. I will write an independent reference in the test from `std::to_chars` in scientific form with 8 fractional digits, which gives nine significant digits rounded the way the standard library does. It keeps the leading digit and the eight after the point, reads the exponent X, and drops trailing zeros. It uses the E form, signed and at least two exponent digits, when X is below -4 or at least 9. Otherwise it writes the number plainly, padding the whole part with zeros or putting zeros after "0.". The prefix is two blanks, or a blank and a minus when x < 0. For -0.0 that test is false, so the reference expects "  0."; if `list_real` prints a sign for negative zero, this needs a look. NaN and Infinity get the same prefix rule.

The inputs are floats widened to double in ±20000, which have short exact expansions and many trailing zeros, plus values whose logarithms are uniform over -40 to 40 with a random sign. Fixed cases cover the rounding edges where nine digits carry into a new power of ten: 999999999.5 against 999999999.4, 99999999.95, 9.9999999951 and 1e9. They also cover the switch to E form around 1e-4 and 1e-5, including 0.000099999999996, which rounds up to the boundary. The extremes are 5e-324, the largest double, 1e100 and -1e-300, along with both infinities and NaN.

For input, the fast path being added for decimal text with short mantissas and small powers of ten must be exact: one multiplication or division by an exactly representable power of ten, with anything outside that range falling back. The test builds a random string of 1 to 17 digits with the point at a random position, feeds the same digits to the decimal accumulator with the fractional flag set after the point, and adds an exponent from -30 to 29 and a random sign. It then compares `value()` with `std::from_chars` on the equivalent text, using `memcmp` so that a sign lost on zero counts as a failure. Seventeen digits goes past 2^53, so the fallback is exercised as well as the exact path.

The 64-bit branch in `scaled_integer` has its own edges: a shift of 64 or more means the product is below one half, so the result is zero; a shift of zero returns the product as is; and ties round to even. The existing `NineSignificantDigitsAsToChars` and `LeavesTheRestToToChars` tests already cover `fixed_digits` against `std::to_chars`, and I expect them to keep passing unchanged. The free-form comparison adds coverage through the nine-digit path.

The test file needs `<cstdlib>` for `std::abs`, `<limits>` for infinity, and `<algorithm>` for `std::min`. The integer fast path and the `put_chars` copy get no new tests here. Existing read and write tests should cover them, and whether they test truncation at the record end and signs after digits still needs checking.